Recording goes wrong when the network carries more than the show we surveyed. If a second console sends the same universe, or a universe the survey never saw is on the wire, its sequence numbers cut our frames in the wrong places. A universe number past the table stops the whole recording. A universe that skips a frame leaves a hole in that frame instead of keeping its last values. On a live device, nothing tells the user when frames stop arriving. Recordings should take only what the survey found, say once what they ignore, and report how much time they actually hold.

Today the survey and the assembly loops copy each packet into a local buffer with ReadArtPacket. The assembly loop hands every DMX record to Classify before it knows whether that record belongs to the recording. Only afterwards does Place say the universe was not surveyed, was truncated, or is out of range, and an out-of-range universe ends the loop with End::Halted. So any stray sender whose sequence number changes can mark a NewFrame and split the show's frames. The table parameter of Loop is unused and silenced with a void cast. Of times, the figures keep only the first and last boundary timestamps, taken in the loop.

The cause is one of order. Deciding membership has to come before reading sequence numbers. I am splitting the assembler's step into Admit, Classify and Place. Admit looks at the universe and the sender's IPv4 address. It records a packet only if the survey found that universe and the packet comes from the sender the survey bound it to. Anything else gets a warning, at most once per universe (per universe and sender for OtherSender), and is skipped before Classify, so it can never mark a boundary. For that to work, the survey has to learn the sender, so Feed takes source.LastSourceIp(). Out of range becomes one more warning instead of a halt. Its existing log text stays, and Placement loses its OutOfRange case. I am gathering all the warning messages into one Tell function so the wording lives in one place. The OtherSender message names both the extra sender and the bound one.

I could have kept membership inside Place and patched Classify to look back. But that leaves boundary logic depending on a result it does not yet have. Admit first keeps each step simple. Classify now also takes the packet timestamp, so the assembler can keep the recorded time and count incomplete frames itself, pauses left out. That replaces firstBoundaryUs and lastBoundaryUs with recordedUs and incompleteFrames. Sequence 0 means sequencing is off, so it must never mark a boundary.

For holes, at each NewFrame I call CarryOver(writer.PreviousFrame(), frame) before the record is placed. Every byte the ending frame did not get is taken from the frame before it, so each universe keeps what it last sent. On the first frame, previous may be the same buffer as frame, and CarryOver has to allow that. After FrameCompleted I must fetch writer.Frame() again, because the writer moves on to a new buffer. I also store RecordedUs in an atomic, m_recordedUs, so the control thread can show recorded seconds while the recording runs.

For silence, a small watcher runs only when liveAdapter is non-empty, meaning a live device rather than a capture file. On each turn of the loop it checks a coarse monotonic clock. If 2000 ms pass with no completed frame, it logs once, naming the adapter. When frames come back, it logs "Frames arrive again." A pause resets the timer, so a pause is never silence. The millisecond counter is a uint32_t, and the unsigned subtraction keeps working across wraparound. Reading through NextArtRecord with a const pointer avoids a copy per packet, so PacketSource needs that method and LastSourceIp. Start gains the liveAdapter argument, so its callers must pass the device name, or an empty string for files. Whether End::Halted still has any producer needs a look.

Tests should cover several cases. A second sender on a surveyed universe must not split frames and must warn once. An out-of-range universe must not stop the recording. A universe missing from a frame must keep its previous bytes. Sequence 0 must never cut a frame. A pause must not trigger the silence message. Incomplete frames and recorded time must count correctly across a pause.